The helper that wires the linked Kosinski codec into a set of StageCodecCalls (modVorlith decode, exact pack, smallest pack) is copied word for word into several places. These include this fuzz-style driver, the command-line tool and the stage block tests. Any fix or change to how the linked codec is wired has to be repeated in each copy. I want one shared definition that all of them use.

Right now this driver defines its own LinkedCodec() in an anonymous spot near CheckWrite. It fills StageCodecCalls with three lambdas. The decompress lambda calls modVorlith_Extract::Decode, moves the output and returns result.Ok(). The compress lambda calls modVorlith_Pack::Pack, and compressSmallest calls PackSmallest, each returning true. DriveStages is the only caller here, and it hands the result to LoadStageBlock. The same function body appears in the tool source, where it feeds both LoadStageBlock and PlanStageBlockSave, and again in the stage block test. Three copies will drift sooner or later. The duplication also drags the pack headers into every file that only wants a ready codec.

I'll move it to one place, a shared LinkedStageCodec() behind its own linked/ header, and call zorp::LinkedStageCodec() here. This file still decodes palettes and other data with modVorlith_Extract, so that include stays. SmallestPack.h and modVorlith_Pack.h go away here, because only the deleted helper used them. The tool and the tests switch over the same way. The tests still override individual members such as compress, so the shared function has to keep returning a plain, modifiable StageCodecCalls by value, not a const or shared instance. Behaviour must not change. The existing load, save and broken-codec tests already exercise the three calls, so they should keep passing unchanged. It is worth confirming that the new source file is added to the build targets of the driver, the tool and the tests.